The port menu code breaks the naming convention the rest of the main window is moving to. The member that holds the port menu actions is `PortItems`, and the handler a port entry calls is `PortItemClick`. Both begin with a capital letter, unlike the lower-camel names used elsewhere. Both should be renamed to match that convention, with no change in behaviour, so the port code reads consistently and is easier to maintain.

`PortScan` fills the combo box and shows one `QAction` per scanned entry from the `PortItems` array. When the stored port is lost, it calls `PortItemClick(0)`. `PortItemClick` bounds-checks the index against `PortScanResult::MaxItems`, goes offline, unchecks every port action and checks the chosen one.

Nothing about that logic is wrong. The problem is only the capitalised names. They probably carry over from older per-item handlers; the comment mentions COM11Click through COM191Click. I'm renaming to `portItems` and `portItemClick`, in line with the other lower-camel renames going on, such as `setProgress`.

This is a pure rename, so every reference has to move together:
- the declaration in `TForm1`
- the array in `MainWindowControls`
- the fill loop in `buildPortMenu`
- the lambda wiring in `connectCommands`
- the uses in this file

I'll leave the other capitalised members like `Port1` and `CBoxPortName` alone for now.

The compiler will catch any missed use, and a grep for the old spellings should come back empty afterwards. A test should still pin down the behaviour:
- triggering port action i checks only that action
- an index outside 0 to MaxItems−1 is ignored
- the lost-port path selects the first entry